When the central database cannot be reached and the program folder is full, an upload report that the outbox file cannot take is lost without a word. The row should be reported in the logs and kept until the database or the outbox can take it.

Today the central connection holds only the outbox path, the in-use flag and the work queued for quandoLivre. When writing an outbox line fails, for example because the disk is full or the write returns an error, there is nowhere else for that line to go, so the report disappears. I want the connection itself to keep such lines in memory, stored in the same form the file uses. Then the code that reads the outbox can parse them with the same line reader and handle them like rows from the file. Holding them as file-form bytes, and not as a new struct, keeps this header free of the outbox row type. It also means a line can simply be appended to the file later. I accept that these lines are lost when the process ends.

Access follows the existing rule: only the holder of a use, or work given to quandoLivre, touches naoGuardadas, so it needs no lock of its own. The report and retry code still has to add a line here when the outbox write fails, drain it into the database or the file, and log the failure in both the run log and the program log. A test should run with the central database unreachable and a small tmpfs program folder filled up. It should check that the unsaved row is logged, that it waits in memory, and that a later retry writes it once space or the database is back.